Plots with many observations, residual plots in particular, queue huge numbers of short vertical lines crowded into a few pixel columns. Each is drawn on its own, so rendering is slow even though most of those lines cover pixels that a neighbouring line already sets. The same segment drawn upward and downward also counts as two different lines. With the thinnest pen, lines that overlap or touch in one column should be drawn once, with exactly the same pixels as before, so these plots render faster.

Right now lineTo turns every segment into a QLine in device coordinates and files it under a key in drawn. flushLines then takes the distinct keys with takeDistinct, unpacks each into lines and calls drawBatch whenever LINE_BATCH is reached. The only saving is exact duplicates. A vertical segment drawn from the top differs from the same segment drawn from the bottom, and a column of chained or overlapping residual segments goes out as many separate lines.

With a zero-width pen, a vertical line sets exactly the pixels of its column between its two ends, whichever end it starts at. So in lineTo, when pen.width() is 0 and plain is off, I put the smaller y first in a vertical line before making its key, so both directions dedupe to one line. I don't know exactly what plain switches, so I leave its path alone in lineTo. In flushLines I keep one open run (column, low, high). A vertical line in the same column whose top lies between low and high + 1 only raises high. Any other vertical line closes the run and starts a new one. Non-vertical lines, and every line drawn with a wider pen, go straight through a small gather helper, which holds the old push-and-batch step. I leave wider pens alone because their caps and width make the pixels depend on the endpoints. Merging one run at a time only works if takeDistinct hands back keys grouped by column and ordered by top within it. I still need to check that DrawnLines::unpack and the key packing give that order. If they don't, nothing is drawn wrong, but fewer lines get merged.

Tests should check pixel-identical output against the unmerged path for overlapping segments, touching segments (a gap of exactly one), and separated segments that must stay apart. They should also cover lines in adjacent columns, reversed vertical lines, and a non-zero pen. Batches larger than LINE_BATCH, including the last run still open when the loop ends, should be drawn in full.